On Windows, the floating-point guard saves and restores the environment with the C run-time's fegetenv and fesetenv, and when it masks traps it uses feholdexcept. None of these cover the SSE unit, only the x87 one. So SSE mask and control state is neither saved nor restored. The guard should save, mask and restore every unit the platform has, so a fuzz run leaves the floating-point state as it found it.

Today saveHandling on Windows stores a std::fenv_t from std::fegetenv, and restoreHandling hands it back to std::fesetenv. On this run-time those calls only touch the x87 unit. Whatever the SSE control word held before arming is therefore never captured. If masking the traps changes that word, the change is probably still there after restoreHandling. The arm path in the guard has the same gap, because it masks through std::feholdexcept.

The run-time already has its own hold in runtime/fpe.h. It is FloatingPointHold, with holdFloatingPoint and restoreFloatingPoint, and it covers both units. So I store that type here instead of a fenv_t. I am not adding a Windows-specific MXCSR save in this file, because the hold already exists and duplicating it would drift. The guard's arm must switch to the same hold so that masking and restoring act on the same state. takeOverTraps stays false. I still need to check whether the hold saves state as well as masking, since saveHandling now depends on that. A test should set a non-default SSE mask, save, arm, restore, and check that the mask comes back unchanged.